When a run opens in Coadd mode, `RunOutputs::open` returns before it records the caller's before-replace hook. A Coadd run then keeps whatever hook an earlier run left behind, or none. Any later use of the stored hook during a Coadd run acts for the wrong caller. Every mode should record the hook from the run's configuration, including a null hook, which clears the old one. The writers opened for the other modes should always get that same stored hook, so the opening code cannot give them a different one.

`RunOutputs::open` reads `config.mode` and returns `NoError` for `RunMode::Coadd` at once. Only after that return does it assign `beforeReplace_ = config.beforeReplace`. So in Coadd mode the member is never refreshed, and it keeps the value from the previous `open` on this object. For the other modes it is assigned and then passed into a free helper, `openWriter`. That helper takes the writer, a name, the units, the `Settings`, and a `ReplaceHook` as separate arguments. Each call site passes `beforeReplace_` by hand, which adds noise and lets a call pass some other hook.

The fix is to move the assignment above the Coadd early return, so the stored hook always matches the current config. I also want to stop threading `settings` and the hook through every call. I could leave the free function and just move the assignment, but the call sites would still carry the two extra arguments. Instead I'll make `openWriter` a lambda inside `open`. It captures `settings` and reads `beforeReplace_` through `this`. Each call then names only the writer, the file name and the units, and every writer is guaranteed the stored hook. The free helper in the anonymous namespace goes away. `lockStorageFolder` stays where it is.

The edge cases are about ordering and null values. If the config carries a null hook, the member must become null, not keep an older non-null one. Moving the assignment first handles that. The lambda must be defined after `settings` is bound, which still happens after the Coadd return, so Coadd mode still never touches `host.settings()`. The failure paths stay as they are. A missing storage folder, a failed folder lock, or a failed writer open each set `rc` and log or return as before. What reads `beforeReplace_` outside `open` in Coadd mode still needs a look, to confirm the fresh value is what those readers expect.

A test should open one `RunOutputs` in BasisSet or the default mode with hook A, then reopen it in Coadd mode with hook B. It should assert that the stored hook is B, and then repeat with a null hook. A second check should confirm that the writers for `BasisSet.spc`, `irdata_ifg.spc` and `irdata.spc` still open under the configured storage folder with the configured hook.